Deleting an artist together with their albums is slow for artists with large collections. Every album is removed separately, and so is every one of its tracks and loans. An artist with a thousand albums therefore runs many thousands of statements inside one transaction. Removing an artist's albums should cost about the same as removing a single album, whatever the count. It must still take everything that hangs on those albums: tracks, track musicians, lyrics, loans and their notes, album notes and album musicians. The artist must never be left half deleted.

Today `DeleteAlbumCascade` opens a transaction and collects the album's track IDs through the `ids` helper. It calls `DeleteTrackCascade` once per track. It then collects the album's loan rows with `SELECT Album FROM Loans WHERE Album = ?` and calls `DeleteAlbumLoans` once per row. Only after that does it delete `AlbumNotes`, `AlbumMusicians` and the album itself. `deleteArtist` sits on top of this. It selects every album of the artist and calls `DeleteAlbumCascade` for each. The statement count therefore grows with albums times tracks, plus loans, and every step is a separate round through the database layer.

The per-row loops are the real cost. The database can do each of these deletes as one statement over a set of keys. I want one routine that takes "the set of albums" as an SQL fragment in parentheses, with `?1` as its single key. It deletes in dependency order, one statement per table: `TrackMusicians` and `Lyrics` for tracks in those albums, then `Tracks`, then `LoanNotes`, `Loans`, `AlbumNotes`, `AlbumMusicians`, and finally `Albums`. The order matters. Rows that refer to a track must go while `Tracks` still holds the track, because the subquery reads it. For the artist case, `Albums` must go last, because the set itself is a subquery on `Albums WHERE ArtistID = ?1`. A loan's notes are keyed by `LoanID`, but that value is the album's ID, so `LoanNotes WHERE LoanID IN` the album set is correct.

A single album is the same routine with the set `(?1)`. It uses the album's own ID rather than a lookup in `Albums`, so leftover rows for an album that is already gone are still cleaned up, as the old per-ID deletes did. The artist variant becomes a new exported function, and `deleteArtist` calls it instead of looping. That needs a declaration in the header. `deleteArtist` keeps its own outer transaction around the albums, the notes and the artist row. Nesting a `Transaction` inside it was already relied on by the old loop, so that part should behave as before. The `ids` helper has no caller left and goes. I rename `run`'s parameter to `key`, since it is no longer always an album ID.

The alternative is to keep calling `DeleteTrackCascade` and `DeleteAlbumLoans` but batch their inputs. That keeps the cost per track. Inlining the tables means this list now duplicates what those functions delete. They probably cover exactly `TrackMusicians`/`Lyrics` and `LoanNotes`/`Loans`, but I should check that nothing else hangs on a track or loan before dropping the calls.

On edge cases, `run` still treats `TableNotFound` as nothing to delete. With subqueries, a missing `Tracks` table makes the `TrackMusicians` statement fail with that error too, which is read as nothing there, and that is reasonable. Any other failure returns false before commit, so the transaction rolls back. Binding `?1` once serves every occurrence in a statement.

A test should build an artist with several albums, each with tracks, track musicians, lyrics, loans, loan notes, album notes and album musicians, plus a second artist with the same kinds of rows. After deleting the first artist with albums, every one of its rows is gone and the second artist's rows are untouched. A single-album delete should also clear rows whose album row is already missing.